A job measured in metric units still shows its Dimensions cell in US terms. Stairs read with inches and feet marks, and the first shapes (slab, block fill, column) show a bare "5x4x10" that reads as feet and inches. Metric rows should name their inputs in m and cm, for example "4 steps, 18 cm rise, 28 cm tread, 1.2 m wide" and "5 m x 4 m x 10 cm". US jobs should read as they do today.

Today readableDimensions takes a shape, its inputs, the size option, a language and a number locale, and nothing tells it the job's unit system. For shapes with a dimensionsPattern, each numeric input other than a step count gets a mark from the shape's unit, and that is always a foot or inch mark. Shapes without a pattern fall back to dimensionsText, which joins the typed values with "x" and no units. rowDimensions calls into this and has no unit system either. A metric job therefore shows feet and inches that were never meant. I plan to add a UnitSystem parameter to both functions, defaulting to UnitSystem::US so existing callers and US output stay the same. The implementation will pass it on to shape.unit and inputValue. It will also give withUnit cases for metres and centimetres through translatable "%1 m" and "%1 cm" patterns.

For pattern-less shapes under Metric, I will build each input with its unit and join them with " x ". I won't reuse dimensionsText, because bare numbers in metres would be misread. Text that is no number, such as 5' 6" or "four", stays as typed without a unit. The leftover landing or gravel is still dropped when its value is zero. Callers that know the job's units probably need updating to pass them. Tests should cover metric stairs, curb, circle slab in cm and in m, post hole, slab, block fill, column and non-numeric text. They should run under both a US locale and German decimal commas with English output. A US slab row should still keep "5x4x10".